The photo panel on the record detail window's photo tab is a widget class named TKeltraPicture. Its accessors carry cryptic abbreviated names such as lbx, edtpicry, edtsrr, edtxgrq, btnsaveas and pn. Anyone reading or testing the photo page has to guess what each field holds. The class and its accessors should get descriptive English names that say what each widget shows: the photographer, the time the photo was taken, who entered the record and when, the remark, the size, and so on. Behaviour must stay exactly as it is.

Today PhotoPage builds one TKeltraPicture per picture row. It does this in addPanel, which sets the panel's geometry and tag, disables the delete, update and select buttons, stamps the picture id on five buttons with TKeltraPicture::setButtonTag, and wires refresh, save-as and the image's double-click to reloadPicture, savePictureAs and openInViewer. ShowPhotos then fills the fields from the query columns x, picry, pictime, srr, srrq, xgr and xgrq. It also clears the remark box, matches the width of the picry edit to the srr edit, and writes the size label from the written file. Nothing here is broken. The problem is legibility: the accessor names mirror the column names and widget prefixes, so readers have to decode them, and the class name says nothing about what the widget is.

I am going with a pure rename and no restructuring. The class becomes PhotoPanel in a header named after it. Each accessor and its backing member get a role-based name:
- numberLabel and sizeLabel
- photographerEdit and photoTimeEdit
- remarkEdit
- enteredByEdit and enteredOnEdit
- changedByEdit and changedOnEdit
- emailButton, saveAsButton, selectButton, refreshButton, updateButton and deleteButton
- frame and scrollArea for the inner frame and scroll area

I considered keeping the old names as deprecated aliases to shrink the change. The callers are few, though, and aliases would leave two vocabularies in use. A clean rename is simpler to review.

The column names in the SQL stay as they are: picry, srr, xgrq and the rest. They are database facts, not widget names. The new accessors simply map them to meaningful labels. The static helpers setButtonTag and buttonTag keep their names and only move to the renamed class. The image accessor, publishedLabel and the PhotoImage type are already readable, so I leave them alone.

The rename has to reach every site:
- In photopage, the forward declaration, panels(), addPanel, and the three panel-taking methods.
- In the widget's own header and source, the class name, constructor, destructor, accessors and every m_ member, which the source uses when it builds the layout.
- In the photos test, which also swaps its old detail-window includes and type for containerwindow.h, inrecordwindow.h and InRecordWindow. That probably belongs to a wider renaming of the detail windows in the same sweep, and I will check that those headers exist under the new names.
- Any other file that includes keltrapicture.h or names TKeltraPicture, which I still need to grep for, along with build-file entries for the moved header and source.

The only subtle edge is that findChildren<PhotoPanel*> depends on Q_OBJECT metadata. The class keeps Q_OBJECT, so panels() still finds the direct children after the rename, provided moc runs on the new header. Object names set at runtime, such as "jc" plus the picture id on the image, are untouched. openInViewer builds its file path from that object name, so it keeps working.

The existing photo test already pins the behaviour I must keep, so I only update its identifiers. It checks:
- the panel count and photoCount;
- y positions at multiples of kPhotoPanelStep;
- widths of the scroll area width minus 21, and tags running from 1;
- that delete, update and select are disabled while email is enabled;
- the button tags equal to the picture id;
- the photographer edit's width matching the entered-by edit's;
- an empty remark;
- the field texts against the picture table, including the "序号:" prefix on the number label.

If all of that passes under the new names, with no assertion loosened, the rename is behaviour-neutral.